The SIP engine's incoming-call, call-state and call-media-state notifications are discarded on arrival, so calls never drive the phone page. No ringing or talking status appears, the talk timer does not run, and no call record or recording is kept. The app should react to these events.

Today SipEvents::OnIncomingCall, OnCallState and OnCallMediaState have empty bodies. Pager messages already work because OnPager forwards to on_pager, and registration has its own handler. Calls get no equivalent, so status lines, timers, sound, the usercdr insert and the recorder setup never happen. I am putting that logic in a new call_events unit next to the other app handlers. It holds the phone-line updates, the StopSound calls, the recorder lifecycle and the call record. Each SipEvents method becomes a one-line forward to on_incoming_call, on_call_state and on_call_media_state, passing accountId and callId unchanged. This matches the style of the pager path and keeps SIP plumbing apart from UI and session state.

This file only needs the new include and the three forwarders. The handlers' exact signatures need checking against the call_events header. A test should log in against the fake service with the real engine. It should dial a call and check the status lines shown in order, such as ringing and then talking. It should also check that a usercdr record is written and that, with recording switched on, a valid WAV recording file is produced.